Forum figures (post average, post maximum, newest post date) are kept only as display text. Any code that needs them as values, such as a results list that rates or sorts rows, has to parse them back from text. The figures should be held as real values and turned into text only for display, with unchanged output: the same "21" and "35", and empty text when nothing was counted.

Right now `read_row2_lines` builds its `ForumFigures` from `counter.average_text()`, `counter.max_text()` and `counter.count()`. `read_as` copies the same texts in only when the count is above zero, and it stores the engine's "YYYY-MM-DD" date string as is. I want `ForumFigures` to hold the numbers themselves and a parsed day. A single `PostCounter::fill` will write `numbers`, `average` and `max`, so the two readers cannot drift apart. Formatting will move into free functions that take the figures. I am not keeping a text copy next to each value, because that would be two states to keep in step. I am not leaving formatting on `PostCounter` alone either, because a results row that holds only figures also needs the text.

The edge case is a count of zero. `fill` now runs with no count guard, so `average()` probably needs a check that it cannot divide by zero, and the text functions have to give "" in that case. In these tests, `ForumIndexCountsItsRow2Cells` should still read "21" (65 / 3 rounded down) and "35" through the new formatters. `NothingCountedLeavesBothFiguresEmpty` should still give empty text for an empty page. The other readers' tests switch to the same formatters.